During a storm of companion lines (many subagents connecting at once), the controller rewrites state.txt and the event log on every end-of-turn pass. That costs a file write per turn. Such bursts should cause only a few rewrites a second, and the file must still show the newest state within about a second.

Right now writeDebugState compares the current state facts with the last ones. When they differ it rebuilds the description, and if the text changed it immediately writes state.txt atomically and then the event log. Every pass goes through that path, including the pass queued by evaluateAtEndOfTurn. So in a storm each turn that takes in a burst of lines pays for two file writes. I plan to keep the description bookkeeping as it is and mark a write as pending instead of writing at once. The end-of-turn pass sets a deferred flag around evaluate. While that flag is set, a pending write starts a single-shot timer of 200 ms, well inside the one-second bound, instead of writing. Other passes still write immediately, and the file-writing part moves into its own routine that clears the pending flag and stops the timer. I'm not throttling every pass, because only end-of-turn bursts cause the churn and ordinary updates should stay prompt.

Two edge cases matter. stop has to flush a pending write so the file doesn't lag behind the last state. The timer callback should check the pending flag, since an immediate write may already have happened. The storm test can no longer read state.txt right after the rows settle. It should wait up to 10s for the file body, after its first line, to match stateDescription, and then check the counts.